Every request aimed at a plug-in instance is currently answered as if its instance id were unknown. The host cannot destroy or unload instances, load or save presets, change programs, touch parameters, or compute parameter text through these requests. Requests on a live instance should now reach it. State changes the plug-in reported before a request should reach the client before the request's effects, and changes the request causes should arrive ahead of its reply. Parameter requests with an unknown parameter id should answer with an error that names that id.

Today PluginInstanceRequest::execute ignores the host and always calls reportInstanceNotFound. afterRun does nothing, and the subclasses' executeOnInstance overrides are never reached. Now that the host has an instance registry, execute can ask host.getPluginInstance for the id. If nothing is found it still reports not-found and returns. Otherwise it calls executeOnInstance.

Lifetime is the main concern. Destroy and unload drop the registry's reference during the run, so I hold a SmartPtr for the length of execute. Destroy requests skip state-change processing entirely, because there is nothing left to report afterwards. For all other requests I call processStateChanges before and after executeOnInstance. Earlier plug-in notifications then precede the request's own effects. afterRun also needs the instance, so I keep a raw pointer in mInstance, covered by execute's reference. A small scope guard clears it on every exit path, including exceptions, so it can never dangle. afterRun processes changes only if mInstance is set, processesStateChangesAfterRun allows it, and the instance is not already inside state-change processing. That last check avoids re-entering processing.

ExistingPluginParameterRequest gets a shared executeOnInstance. It finds the parameter by id and hands it to executeOnParameter. If the id is unknown and the request awaits a reply, it sends "Invalid parameter id" with the id appended as unsigned. The subclasses in the parameter, preset and lifecycle files implement these overrides. Tests should cover:
- an unknown instance id giving the not-found reply;
- destroying an instance while a request is running;
- the ordering of state changes relative to the reply;
- the invalid-parameter error text, including a negative id printed as unsigned.